The uncertainty of a run should be able to read each sample's measurement errors from the sample file itself, in an [errors] section of key = value lines. Today the parser rejects any section but [hot-water], [steam] and [temperature]. The window should keep ignoring this section. Some malformed text also still gets through, because inih quietly accepts it. Text after a section's closing bracket is dropped. A key line written key: value is read as a key. C1 control characters pass as valid UTF-8. Each of these should be reported as an error on its own line.

Parsing works in two stages. NextLine is the reader callback, and it sees every line before inih does. For a section header it looks the name up with FindSection over kSections and fails on any unknown name. OnKey then files each key under its section and rejects keys that come before any section. TextLines runs earlier still: it rejects C0 control bytes and text that is not UTF-8. Nothing lets an [errors] section through. Three kinds of bad input are also never seen. inih throws away whatever follows the ] of a header. It treats a colon as a key/value delimiter just as it does =. And a two-byte sequence from C2 80 to C2 9F is valid UTF-8, even though it encodes a C1 control.

I will not add errors to kSections. Each entry there carries the row range the window uses for its input boxes, and the errors section has no boxes. A separate name constant that only NextLine and OnKey accept fits better. I also need to update the unknown-section message to list [errors]. In OnKey, an [errors] key is stored in parse.sample.errors as key, trimmed value and line number. A null value becomes empty. The key names and values are not checked here; the uncertainty layer that uses them does that, much like its --error KEY=VALUE options. The Sample struct therefore needs an Error type with key, value and line. A key given twice is still a fault here, and the message should point to the line of the first one.

For headers, I trim what follows the close bracket. If it is not empty and does not begin with ; or #, the line fails, quoting at most 40 characters of the stray text. For other non-comment lines, I find the first of = or :. If that is a colon, I fail and ask for key = value. A colon that appears after the = stays legal, so values may still contain colons. This assumes line arrives already trimmed of leading blanks, which I should confirm.

For C1 controls, a two-byte sequence with lead byte 0xC2 and second byte at or below 0x9F is rejected. The second byte is then the code point itself, so the message can print U+00 followed by its two hex digits, in the same style as the C0 message. The guard n == 2 keeps me from reading past a shorter sequence.

Tests should cover the following. An [errors] section parses into the stored entries with the right lines. A repeated errors key fails and names the first line. Text after ] fails, but a trailing comment does not. "key: value" fails, while "key = a:b" parses. U+0085 fails, while U+00A0 is still accepted.